Formatting a result node's value for the host works only for SQL host variables (kind-89 type entries). For every other variable, including an int, a pointer, a structure, an array or a COBOL item, FormatValue refuses with RTRC_InvalidFormat, so the debugger cannot show ordinary program variables at all.

Any node should be formatted by its own type. A representation of 0 should mean the data type's default. A representation the type does not offer should still be refused. Structures and arrays should be reported as aggregates so their children carry the values. A short read of debuggee memory should be reported as a bad reference and never shown as zero bytes.

Today FormatValue calls format(rep, maxLength), and format assumes the node is an SQL host variable. It takes sqlEntry(), switches on the SQL type code, and refuses anything else. The 1012 return is decided the same way: an element count above zero, or SQL codes 916, 917, 920, 921, 924 and 925. The cause of the problem is simple. Non-SQL types have no road here, even though the primitive, pointer, enumeration, bit-field and COBOL formatters already exist as member functions. DebugType::resultTypes also gives a row only for kind-89 entries.

I will keep the SQL road as it is and branch in front of it. When the type entry is not an SQL entry, format hands off to a new formatProgramValue. That function dispatches on DebugType::programDataType. Primitives go through FormatPrimitive::format, pointers and the COBOL items go to their formatters, and structures and arrays go to an aggregate form. Arrays need their own formatArray: as characters (6, 23), as an address (9, 10), or as their first elements (11). Packed, zoned, national and binary COBOL numbers can share one formatDisplayNumber for representations 2 and 1, so formatNationalDecimal can collapse onto it. That also drops the NationalDecimal include there. Alphanumeric items get formatCharacters (22, or 1 for hex). The address text that formatPrimitive rewraps as H'...' for COBOL becomes languageAddress, so array addresses share it.

Representation handling goes into shownRepresentation, not into each formatter. For an SQL entry with a nonzero rep I pass the rep through unchanged, because those formatters always took it as given. Otherwise I look up the row through resultTypes. A rep of 0 becomes the row's defaultRepresentation, and a rep the row does not offer raises RTRC_InvalidFormat. That makes resultTypes, programDataType, defaultRepresentation and offers necessary in DebugType. The aggregate test moves into isAggregate. It keeps the SQL cases and adds program data types 6, 7, 15, 21 and 23. A node whose formatType_ has module 0 is treated as not SQL before typeEntry() is touched.

Edge cases: a location read that returns fewer bytes than asked must not leave zeros in the buffer. A readAll helper will raise RTRC_InvalidReference in that case. A type with no row makes resultTypes raise RTRC_Other.

For tests, the root test that expected RTRC_InvalidFormat for TypeItem(130u) at 0x800 with representation 2 should now expect success. The same node with representation 8 should still raise RTRC_InvalidFormat. I would also like checks for rep 0 picking the default, 1012 for structures and arrays, H'...' addresses in COBOL, and a short read raising RTRC_InvalidReference.